The File menu offers only Open and Save, so the edited image can only be written back over the file it was loaded from. Users want Save As, so they can write the edits to a new file and keep the original untouched. They also want to pick a headerless .sfc or a headered .smc layout.

Today BackMDI holds an OpenImageDialog that only knows how to choose an existing image to load. Its filters are "Velko 3 Rom (*.smc)" and "All Files (*)". SaveMenu_Click just calls session->save(). There is no way to pick a target file. Rather than add a second dialog class beside it, I'll widen that class into ImageFileDialogs. It can share the filter list (adding a headerless .sfc filter) and the column-widening code between a chooseImage and a chooseNewFile. The save dialog should start in the image's folder, preselect the current name, and select the filter for the session's layout.

In the window, I'll add a SaveAsMenu action next to Save, on Ctrl+Shift+S, and enable it exactly when an image is loaded. Its handler passes the chosen name to session->saveAs. An empty name from Cancel does nothing. Tests must cover the File menu gaining a fifth entry and the new filter list in the open dialog. They must also check that Save As writes the layout the target name asks for, handles overwriting another file after Qt's question, and then edits the new file, which shows in the title.